The run gets its two frame buffers straight from the C allocator, so there is no way to make that allocation fail on demand. The run's handling of a failed frame allocation therefore can't be exercised or checked by tools. Tests need a way to force that failure.

Today AllocateFrame calls std::malloc directly for kFrameBytes, zeroes the block if it got one, and returns it, possibly null. The caller's handling of a null frame is never reached in practice because malloc of that size effectively never fails. To reach it, I need a seam. The simplest one is a function pointer declared in this header, allocateFrameMemory, that takes a std::size_t and returns void*. It is defined in the run's source with std::malloc as its default, so normal behaviour is unchanged. AllocateFrame calls through the pointer instead. I prefer this to a global "fail allocation" flag because the pointer lets a test fail only the first or only the second frame, and it keeps test policy out of the run's code. The header needs <cstddef> for std::size_t.

A test should swap in an allocator that returns null, then check the run's failure path. It should try failing each of the two buffers separately. It should restore std::malloc afterwards. Because the blocks are still probably released with free, a replacement that does succeed must hand back memory that free can release. The replay tool may also want an option for this; that still needs a look. The struct comment realignment is only formatting.